Swap usage is read fresh from the memory info file every time a view asks for it. This happens even while periodic memory sampling has just read that same file. Between samples, views should get the sampled swap figures so that the file isn't parsed twice during sampling.

Right now `MemoryCollector::data` reads `procfs_.memInfo()` on each sample. `swap()` reads it again on its own, under the same mutex, and that is where the swap totals come from. So any view polling swap between samples redoes work the sampler already did. My plan is to remember the swap derived from the sampled info along with a steady_clock timestamp. `swap()` will return that while it is younger than `kSwapFromSample`, which I set to 2500 ms, a little over the memory task's 2 s interval, and fall back to a real read otherwise. Caching against the sampling cadence is better than a plain TTL cache inside `swap()`, because when sampling isn't running nothing goes stale.

Edge cases: the cached value is cleared at the start of every `data()` call. If memInfo fails, no stale value survives. If `deriveSwap` returns nullopt, I store an empty `SwapUsage` rather than nullopt, and that difference from the fresh path is worth checking. Tests should pin three behaviours: a `swap()` call right after `data()` does not reread the file; it does reread after the window expires; and it does reread after `data()` fails.